For an out-of-line entry, CTiffEntry::Value() returns the raw offset field, not the entry's first element. A rewrite moves the data, so the same entry reports a different value before and after. Value() should give the first element wherever it is stored, and a stable result across a rewrite.

Also, a repeated StripOffsets tag is copied using the directory's strip count, not that entry's own count. The copy can then spill into the entry that follows, and it must stay within the entry's own count.

Right now Value() reads Field at position 8 by the type's size. For data that fits in the entry that is the value itself. For data that does not fit, it is the offset to the data, and the writer relocates that data. So I will read from DataOffset() instead, which already gives the right place in both cases and checks that the data lies inside the buffer. I will return 0 for a null entry first, so DataOffset() is never asked about one. A test should check that a three-SHORT out-of-line entry gives 1 both before and after Serialize.

The writer's CopyStrips and DirectorySize loop over directory.StripCount() and read directory.StripOffset(). A second 273 entry holding one offset therefore gets two written, and the extra one lands in the next entry. They should loop over the entry's own Count() and read its own elements. StripElement already has the SHORT/LONG switch, so I will lift it into CTiffEntry::ShortOrLong. Other types throw kTiffBadParameter, as they do today, and StripElement will call it too. A test should have two 273 entries and check that the following SHORT entry survives the rewrite unchanged.